When the calendar view is built with the Chinese UI, the grid's hover tooltip (double-click to edit, plus the meaning of 0 and of 1 to 7) should appear in Chinese, matching the legend. Nothing checks this today, so a regression would go unnoticed.

FixedCellsInBothLanguages sets g_chineseUi = 1 and then checks the year and month cells and the legend text. Those look like strings the code picks directly in Chinese. The grid tooltip probably goes through Qt's translation instead, so it only comes out in Chinese when the Chinese translator is installed. The test never installs one, so it cannot say anything about the tooltip. I will install the translator with platform::SetChineseTranslator(true) before MakeView(), because the tooltip is most likely set when the view is constructed. That call gets an ASSERT: if the translation fails to load, the tooltip check means nothing.

Right after building the view I will call SetChineseTranslator(false). The tooltip is already set by then, and removing the translator keeps the rest of the test, and any test that runs after it, from picking it up. The test will split the tooltip on newlines and compare it to three exact Chinese lines. The second and third lines are the same wording as the legend entries.

Separately, the weekday header pictures stop using bold for English. The 17 by 11 cell probably gives the 8‑pixel English labels little room, so English now uses a condensed stretch and Chinese stays unstretched.